The report query derives birth date and sex from the fiscal code for every record, even when the record already has a birth date and a sex of 'M' or 'F'. It should consult the fiscal code only for records that lack this information, without changing the results.

In the c step, the query joins each row of f to a LEFT JOIN LATERAL over nascita_cf(f.codfisc, p.oggi). The filter on dn and se sits in the subquery's WHERE, so the planner probably still calls the function for every row and only discards the result afterwards. That is wasted work on rows that already know their data. It could also fail on rows whose fiscal code is malformed but irrelevant, though that depends on how nascita_cf handles bad input and needs a look. I will put the condition in a CASE in the select list so the call happens only when dn IS NULL or se is not 'M'/'F'. Then I read the nascita and femmina fields of the composite result.

Two points need checking. First, CASE rejects set-returning functions, so nascita_cf must return a single composite row. Second, the call is written once per field, so it may run twice per needed row. That only hits the minority of rows, which I accept.

The NULL semantics stay the same. When se is NULL and dn is present, NOT IN yields NULL. The old WHERE then dropped the row and the new CASE falls through to NULL. A LEFT JOIN against a single-row function result never changed the row count, so removing it keeps c one-to-one with f.

A test should cover three cases. Complete records must get NULL in cf_nascita and cf_femmina. Records missing dn, or with an odd se, must still get the values from the fiscal code. The row counts must match the old output.